Weekly compaction at shutdown has two problems. It marks the week as done before it has even tried to compact. If another program has the database file open, the compaction fails and then waits a whole week before it is tried again. The clerk's logout is also never written to the operation log. I want the logout recorded in the log. When the file is only busy, shutdown should give up quickly and try again next time.

Right now CompactAtShutdown writes today's date under LastCompactDate before it closes the session and calls CompactDatabase. It also ignores the result. A compaction that fails still counts as done for the next seven days. CompactDatabase already takes an error out-parameter and now a wait time, and it reports DatabaseBusyMessage() when it cannot get the file to itself. So I can tell "someone else has it open" apart from every other kind of failure. I will record the date after the call, and only if the compaction succeeded or the error is anything other than busy. Real failures still wait a week, so a broken file does not stall every exit. A busy file gets retried at the next shutdown. Shutdown is the clerk leaving, so I pass a short wait of 3000 ms instead of blocking them.

For logout I am adding LogOut(Session&). It writes a LogKind::Logout line through LogOperation, but only while session.db() is open. Callers probably need to run it before CompactAtShutdown closes the database. Which caller does that still needs a look. Tests should cover three cases: a busy error leaves the date unchanged, success records it, and some other error records it too.